Reading database rows still hands raw records to callers, and there is a helper that loads a whole table into memory, keyed by code, just to look rows up. Row lookups should fetch only the row needed, as plain typed values, and dead whole-table helpers should go.

Today TablaPorCódigo runs SELECT * over a whole table ordered by Código and builds a hash from each code to its record. When a code repeats, it keeps the first row and silently drops the others. That reads everything to answer questions about a few codes. It also spreads untyped QSqlRecord values whose field names callers must spell right.

The single-row readers elsewhere are moving to small typed results, and products get a direct one-code existence query. Once those are in place, I expect nothing still calls TablaPorCódigo. I need to search the project to confirm that before deleting it, rather than keeping it around unused. Its declaration, if it has one in a header, has to go too. What should stay fixed is that the build still compiles with no remaining references, and that the tests covering the reworked lookups still pass.